The analysis engines are being split into separate kernels (straightforward, vector) and schedulers (serial, pipelined). The old reference_series and reference_window headers and the MakeReferenceEngine factory go away in that split. This method-options test still depends on them, so it needs to build against the new layout and keep checking the same behaviour.

Today the SeriesEngineHandsOutFq test includes analysis/reference_series.h and analysis/reference_window.h. It builds its engine with analysis::MakeReferenceEngine(run), then runs Analyse over a 600-sample random walk with WindowPlan{200, 0.0, 1.0}. After the restructuring the straightforward engine is a kernel run by a scheduler. The neighbouring tests no longer call a library factory. They build the engine through analysis_test::ReferenceEngine, which is declared in analysis_test_support.h.

I'll do the same here. The test swaps in analysis/serial_scheduler.h and analysis/straightforward_kernel.h for the old headers and calls analysis_test::ReferenceEngine(run). I could have kept a compatibility factory in the library, but that would leave two ways to build the same engine. Everything else in the test stays as it is: the tables, the series and the handed-out Fq checks. I still need to confirm that the helper accepts the same shared RunConstants that MakeRunConstants returns, since other callers wrap a plain RunConstants in make_shared. It also has to return a SeriesEngine whose Analyse signature is unchanged.